The Save Calibration dialog is awkward from the keyboard and lets bad input through. Tab reaches Save before the first field. Enter on a focused Save or Cancel does nothing. Paste or drop can put several lines or a tab into a one-line text box. Number boxes, including temperature and humidity, do not hold to what their masks keep. A date box holding text that is no date gets no clear message at save. The dialog should be fully usable from the keyboard, and its boxes should accept only what they can store, so that what is saved is what was typed.

Today the constructor builds cmd_Save and cmd_Cancel before buildFields creates the list's controls. Qt's default tab chain follows creation order, so Tab goes from the environment boxes to Save before any field of the list. The eventFilter makes Enter in a field behave like Tab, so Enter from the last field follows the same wrong chain and probably wraps back to the top instead of landing on Save. Both buttons have autoDefault and default switched off so that Enter in a field never submits. The side effect is that a button with the focus ignores Enter, and only Space presses it.

To fix the order, I will set the tab chain explicitly after Form_Load, in reading order: Cal_date, num_Temp, num_Humidity, then each entry of fields_ in order (skipping any without a control), then Save and Cancel. Calling setTabOrder pairwise over that list covers both the one-field and the two-column layouts, and Enter follows it for free. A composite date control may put focus on an inner child, so a test should accept focus on any descendant of the expected widget.

For Enter on a button, I keep autoDefault off, because turning it back on would bring back the default-button behaviour that Enter in a field is meant to avoid. Instead I install the dialog's own filter on both buttons. Return or keypad Enter on an enabled button calls click(), as long as Ctrl, Alt or Meta is not held. KeypadModifier must still pass, or keypad Enter would not work. The button branch has to come first in eventFilter and hand every other key straight to QDialog::eventFilter. Otherwise a button would fall into the field logic: it is neither num_Temp nor num_Humidity, so it counts as a field, and Enter would move focus on instead of pressing.

For input limits, each number box in the list, plus temperature and humidity, is limited by its title label. That label probably names the box in the refusal message, so the limits for the environment boxes are set in Form_Load, after the labels get their translated text. Free-text boxes and the line edit of an editable pick combo should take by paste or drop only what typing takes: one line and no tab. Non-editable combos need nothing. The library's save dialog needs the same treatment (one-line paste, a digits-only interval, Enter on a focused button, explicit tab order), and it should match so the program behaves the same everywhere.

In cmd_Save_Click, a DateEdit that is visible and holds non-blank text with no parsed date should get its own warning naming the text and the field caption, with focus moved to it. This check runs before firstMissingRequired, because otherwise the bad text is probably reported as a missing field, or slips through, which hides the real problem. Blank or hidden date boxes are skipped, so the required-field check still handles empty ones.

Tests should pin down Tab through every control in reading order for a single field and for a longer list, and Enter from the last field landing on Save without answering. They should also check that Return and keypad Enter on Save accept the dialog and on Cancel reject it, closing it in both cases. The shared entry-box table should cover limits at and one character beyond each box, and check that pasted tabs are refused in text boxes.